The check that refuses to overwrite the input with itself relies on per-platform state. On Windows, where the file system gives no file index, it falls back on the input's resolved path kept on the side. The open step should instead report everything the create step needs, so every layer decides replacement the same way.

Today OpenExisting fills only a FileIdentity. On file systems without an index, CreateOutput then compares by resolved path. To do that, the Win32 layer keeps input_path_ beside its buffer, and the test platform keeps its own input_path_ and calls IsSameFile with paths it resolves itself. The decision therefore depends on hidden layer state. I want OpenExisting to return an OpenedFile: the identity, a resolved path only where NeedsResolvedPath asks for one, and a flag. CreateOutput then takes that and asks MayReplace about the file that would be emptied. The POSIX header only needs its two override signatures updated to the new type. I have to check that the POSIX definitions match, and what they fill into the path field.

The Platform comments change with it. Any text the OpenedFile points to is held by the platform. The capturing wrapper simply forwards. Win32 gains Gather and a lazily looked-up GetFinalPathNameByHandleA, null where absent. Tests should cover refusal on the same file, both with and without a file index, and that a different existing file is replaced.